Every command that writes a report (sign, sign-release, verify, verify-release, withdraw, authorize-install) keeps its own loose output-format and progress settings. Each runner then works out whether to show progress from those two values by itself. I want the report options held in one place that all commands share. That way the JSON-versus-text choice and the progress decision stay consistent as commands are added or changed.

Right now run_sign_release reads cmd.format in three places. It is passed to check_json_paths for the hash manifest and manifest folder, it is paired with cmd.progress in progress_wanted when building the ReleaseMeasurement, and it picks json_report_text over release_report at the end. The other runners repeat the same (cmd.progress, cmd.format) pairing. The format and progress settings travel as two separate fields on every command struct, and every runner has to combine them correctly.

I'll move both settings into a shared report member on the command structs. progress_wanted will take that one value and decide from it, instead of taking the two fields separately. In this runner that means cmd.report.format for the path check and the output choice, and progress_wanted(cmd.report) for the measurement. Behaviour should not change. The command structs, the argument parser that fills them, and progress_wanted's signature all change with it, along with the sibling runners. A test should pin down that JSON output still checks paths before any work is done. It should also confirm that progress is still suppressed or shown exactly as it was for each format and progress combination.